Reading text from a window always allocates a buffer at the maximum text limit, even for short strings. Allocation should match the actual text length, still capped at the limit. Separately, the two-decimal text written into numeric edit fields should be produced by one reusable helper, so other code can match it.

Right now getTextFromWindow already asks GetWindowTextLengthW for the length and returns early when it is zero or negative. It still builds a wstring of kWindowTextLimit + 1 characters anyway. For the usual short captions and edit contents that is a large, mostly wasted allocation on every call. I size the buffer to the smaller of the reported length and kWindowTextLimit, plus one for the terminator. The existing resize afterwards, to the smaller of read and the limit, stays. If the text grows between the length query and the read, GetWindowTextW truncates to the buffer size, so the result is never larger than the limit.

setEditDouble formats with fixedDecimals(value, 2) inline. I pull that into editDoubleText so other code, probably comparisons that check whether an edit already shows a value, produces exactly the same string. Callers elsewhere still need a look. Tests should cover empty text, text at and above the limit, and that editDoubleText matches what setEditDouble writes.